When a tool is run with standard input, usually a PIN, the runner keeps its own copy of those bytes until the process is finished, and QProcess makes another in its write buffer. The caller wipes its own buffer as soon as the run returns, but these copies stay behind in memory that is later freed without being cleared. Input handed to a run should become the program's whole standard input without any lingering buffer in this process holding a copy. Runs without input, and runs with large input, must keep working as they do now.

Today `start_captured` takes `std::optional<QByteArray>` and stores it in `StartedRun::input`. `finish_captured` later passes that copy to `process.write()` and then closes the write channel. That leaves two copies of the input: the one in `StartedRun`, which is freed with the run, and the one in QProcess's internal write buffer. Neither is ever wiped. Callers such as the PIN code clear their own buffer after `run_captured` returns, so these are the copies that remain. Wiping the member myself would not fix it, because I cannot reach inside QProcess's buffer.

My plan is to write small input into a pipe I create myself, before the child starts. Then I give the pipe's read end to QProcess through `setStandardInputFile("/dev/fd/N")`. QProcess opens that path during `start()`, so it holds its own descriptor for the child's standard input. When `start_captured` returns, I close both of my ends. The child then holds the only read end, sees the input followed by end-of-file, and the bytes live only in the kernel's pipe buffer. Both ends are marked `FD_CLOEXEC` so they do not leak into the child. With this path the process starts `ReadOnly`, and no copy is kept in QProcess.

Writing before a reader exists only works if the write never blocks. So I cap this path at 16 KiB, which fits an empty pipe's buffer on Linux and macOS. Larger input cannot go this way. For those cases, and whenever `pipe()` or a write fails, I fall back to the old route. The input is copied into a `large_input` member, the process starts `ReadWrite`, and `finish_captured` writes it and closes the channel. `finish_captured` can no longer decide by checking for stored input. Instead it checks whether the process was opened for writing. The write loop retries on `EINTR`, and treats a zero or negative result as failure: it closes the pipe and falls back. Empty input still goes through a pipe, and the child just gets end-of-file at once. With no input at all, standard input is forwarded as before.

The signatures change to take `std::optional<QByteArrayView>`, so callers can pass a view of a fixed buffer that they wipe themselves, with no `QByteArray` allocation on their side. This is safe for `start_captured` too, because the view is only read during the call: small input is already in the pipe, and large input has been copied. The header comment needs rewording to describe the new contract. On the caller side, the PIN is probably held in fixed buffers, and is encoded with its newline into a stack buffer that is wiped in the destructor. The helpers that check whether output repeats the PIN then need to take `QStringView` instead of `QString`. I still need to check any other callers of `run_captured`.

One thing I have to get right is ownership of the pipe. It must be declared in `start_captured` so that it outlives `process.start()`, because QProcess opens `/dev/fd/N` inside that call. It must then be closed on return, or the child would never see end-of-file while our write end stayed open.

Tests should check the following. A program like `cat` receives small input exactly and then exits, which shows end-of-file is delivered. Input of exactly 16 KiB and input just above it both arrive whole, the second through the fallback. Empty input gives empty output without hanging. A run with no input still forwards standard input. Repeated runs do not use up descriptors.